In a comparison window, double-clicking a line of the report does nothing useful today. It only selects a word. Users want a double click on a report line to open the configured external text viewer on the file that line belongs to, positioned at that line's number in the file. For example, a line showing file two's line 119 should launch the viewer with that file's path and 119. The click should count as handled, so no word gets selected as a side effect.

The comparison window already knows where each report line sits in its file: there is a test covering the file position of report lines, and the viewer settings live in the profile under a viewer section with a text viewer command template that has %PATH% and %LINE% placeholders. What is missing is wiring between a mouse double click on a pane's viewport and that viewer launch. Right now the pane's default double-click handling probably just selects the word under the cursor. I want CCompCtrl's double-click handling to map the click position to a report line, look up that line's file and line number, build the viewer command from the profile template, and start it. Then it should accept the event so the base class never selects a word. I won't add a separate menu command first. The double click is the natural gesture, and the existing position lookup already does the hard part.

Edge cases: clicking in the blank area below the last line, or on a line that has no file position (for example an inserted line in the other pane, or a header), should probably fall back to the default behaviour or do nothing. Lines scrolled off the top must be handled by using the viewport-to-line mapping rather than raw y divided by height. Quoting in the template has to survive paths with spaces.

The test should configure the template to point at an argv-recording helper, scroll pane 2 so report line 120 is on top, and send a double click near the top-left of the viewport. It should then check that the recorded arguments are the path of two.txt and "119", and that the selection stays empty.